Apps that use the More tab often want the overflow list to match their own styling: custom row labels, different cell layout, and the disclosure indicator kept. The natural way is to take the More list's table view, wrap its existing data source in one of their own, and install the wrapper. This doesn't work reliably today. The More list should keep its own data source alive and stop reinstating it. It should show whatever cells the wrapper returns. Picking a row must still select the matching tab through the list's own delegate.

The More navigation controller's first view controller is the list of overflow tabs. It should be reachable as a TableViewController, with a tableView whose dataSource() can be read and replaced. A wrapper that only restyles rows will probably keep a weak reference to the original data source, so that it doesn't create an ownership cycle. That only works if something other than the table view keeps the original alive. If the table view holds its data source weakly, or the list only ever held it through the table view, the original is gone as soon as the wrapper replaces it. The wrapper's row count then drops to zero. I need to check who owns the More list's data source and make sure the list itself retains it independently.

The other likely failure is timing. The More list may rebuild or reassign its data source when it appears or when the tab bar refreshes its overflow items. That would silently throw away a wrapper installed before the user taps More. Whatever refresh happens on appearance should reload the data through the current data source, not reset the data source. Selection also has to stay with the list's delegate rather than the data source. Then a wrapper that only returns cells still leaves row selection choosing the right tab.

I prefer making this composition work over adding a styling hook on the tab bar controller. Wrapping is the general pattern. It needs no new API surface, and it lets callers change anything about the cells while the list still decides which rows exist and what they mean.

The test should fetch the list from moreNavigationController(), wrap its data source, and install the wrapper before selecting More. It should then check that the screen shows the wrapper's labels ("Five!", "Six!", "Seven!") with disclosure indicators and the Edit button still present. Choosing "Seven!" must then set selectedIndex to 6, which proves the delegate path is untouched. The wrapper builds its rows from the original's textLabel text. So the test also pins down that the original still answers cellForRowAtIndexPath after it has been replaced.